The stats command has two gaps. First, the teacher lists (teacher hours and the per-teacher lesson distribution) can be narrowed by grade, class or teaching-research group, but not by the typed initials of a teacher's name, which users rely on to find someone quickly. Second, the slot query, which shows who teaches and who is free in a given period, cannot be written to a workbook: asking for output just prints an error. I want both. The initials filter should be exposed as `--initials`, and the slot query's result should export to a workbook, with its own messages.

Today `TeacherLoads` and `TeacherDistribution` each walk `m.teachers` and skip anyone `teacherKept` rejects. That check covers grade, class and group only. `StatisticsFilter` is going to gain an optional `initials`. The matching rule already exists as `FilterByNameInitials`, which takes a list of names and returns the indices that match. That shape matters. The rule can't be judged one teacher at a time inside `teacherKept`: the CLI help says one letter lists every teacher whose surname starts with it, but several letters list only the first teacher who matches. So the filter has to see the whole candidate list at once.

My plan is a helper, `keptTeachers`. It applies `teacherKept` first and keeps model order. If initials are set, it collects the kept names, runs `FilterByNameInitials` on them, and maps the indices back to teacher pointers. Both list functions then loop over that result. This gets the order right: "first matching" means the first among teachers who already passed grade, class and group, not the first in the whole school. When no initials are given, the helper returns the kept list unchanged, so current behaviour stays the same. Returning pointers rather than copies is fine, because the model outlives the call.

For the slot export, I'd rather reuse `ExportList` than write a separate exporter. The rows are teacher, class, course and "上课" for each lesson in `query.teaching`, then name and "无课" for each entry in `query.free`. After those come a blank row, a line in the form "星期：%d,第%d节上课情况查询", and `query.summary`. The trailer goes in only when the table is non-empty, so an empty query still triggers the "empty" message. This export needs a different failure text ("保存学校总表失败") and a different success title ("导出数据") from the other list exports. `ListExportTexts` currently hardwires `kExportFailed` and `kReminderTitle`. I'll add `failed` and `title` fields that default to those same values, and have `ExportList` use them. The save-failure inform keeps `kReminderTitle` as its title. The existing callers build `ListExportTexts` with four positional values, so the defaults leave their messages unchanged. `kExportFailed` has to be declared above the struct so it can serve as a default.

In the CLI, the early refusal for `slot` with `-o` goes away. Instead, after the day and period are validated, a non-empty output path calls `ExportSlotQuery` with the query, the slot numbers and the prompter. `--initials` fills an optional string, so leaving the flag out means no filtering, and the help text for `-o` should name both sheets.

Tests should cover several things. An exported slot sheet should be named "上课情况查询", with headers on row 0, teaching rows first, then free rows, and the summary at the expected row. The success message should carry the "导出数据" title and the folder path. An unwritable path should produce exactly "保存学校总表失败". An empty export of teacher loads should still give its old message. The initials filter deserves its own cases: one letter versus several letters, and initials combined with a group filter.